Exporting the picture works differently from every other platform interaction. The program is handed the exporter separately, through a setter, instead of getting it with the shared platform services. If nobody sets it, the "Export picture" menu item silently does nothing. The exporter also picks the file itself, bypassing the ordinary save dialog, so the user is never offered a choice of format. I want export to go through the same services as everything else. The user should be able to save as SVG or PNG, and the tests should be able to script the dialog's answers the same way they do elsewhere.

Today `MenuExporteImage_Click` asks `c.programme.exportImage()` for a `PictureExport`. If that is null it returns without doing anything. Otherwise it calls that object's own `chooseFile` and then `write`. `WindowProgram` wires it in with `definitExportImage(&platform_.pictureExport)`. `QtPlatform` even keeps `pictureExport` outside `services()`, with a comment saying it is not shared. In the picture-pane test I subclass `PictureExport` as `ExportDansDossier`. It hard-codes the path and calls the real `qt::writeDrawing`. I install it, count `asked`, and have to remember to uninstall it. So the file choice is tied to the writer, and the save dialog already in `PlatformServices` is never used.

I'll add `PictureExport& pictureExport` to `PlatformServices` and have the handler take both the dialog and the writer from `c.feuille.session().services()`. `PictureExport` then only writes. Choosing the file moves to `saveDialog.chooseSaveFile`, which gets a title, the default name "ormane.svg" and the formats SVG and PNG. I'm not keeping the setter with a better default. The null check and the separate wiring are exactly what makes export behave unlike every other service. The writer goes by the file's extension, and the dialog appends the chosen format's extension when the user types a name without one. The write-failure message box stays, but it now reports `choix->path`.

Everything that builds `PlatformServices` needs a tenth member: `QtPlatform::services()`, the `ProgrammeWindow` test helper, and probably any headless service set. For headless use I'll add a `RecordingPictureExport` that keeps each drawing and path and can be told to fail. `ProgrammeWindow` takes an optional, non-owned `SaveFileDialog*` and uses it in place of the Qt one when given. It passes the real `qt.pictureExport` through, so the test still writes an actual file. `WindowProgram` loses its setter call. `definitExportImage` and `exportImage` on the program should probably go, and anything else calling them still needs a look.

In the test I'll hold a `ScriptedSaveDialog` and pass it to `ProgrammeWindow`. Then I queue `chooseNext(chemin, 0)` and trigger the menu. I'll check that exactly one more request was recorded and that it offered SVG then PNG. The existing check stays: the file parses as SVG with a 640×280 view box. An empty drawing still returns before any dialog, and a cancelled dialog writes nothing.